The main window hard-codes its page tabs ("Monsters", "Espers", "Portraits", "Characters") and has per-family switches for picking pages and tabs. Pages and tabs should instead come from the families themselves. The monster page must still serve both the monster list and the esper list through its tabs.

Today the monster page declares its own addToSave override, and the window picks a tab from fixed constants. In particular, it checks MonsterPage::listOf to decide whether a history step belongs on the Espers tab. The base Page is turning addToSave into a shared non-virtual method, alongside describeSave. So this page's override has to go: it would no longer compile as an override. Page also gains a virtual showTab(int) that does nothing by default. The window builds its tab refs from the tab list of each family that has a page row, and will call showTab with the family-local tab index.

For the monster page, tab 1 maps to MonsterList::Espers. Every other index maps to Monsters, so an unexpected index falls back to the monster list rather than doing nothing. I am routing this through the existing showList, which refills the picture list and shows its first entry. I also include the monster module header, because the page now refers to monsterFamily and related helpers.

A test should pin down two things. First, showTab(1) leaves shownList() as Espers. Second, showTab(0) leaves it as Monsters, with currentEntry at the list's first entry.